A config file whose lines end in more than one carriage return, such as "TRUE\r\r\n", reads values with a stray carriage return left in. Such a value should read cleanly as "TRUE", and read the same both before and after a save rewrites the file.

When the config loads, it reads the file with std::getline and drops a single trailing '\r' from each line before storing it in FLines. That handles an ordinary CR LF ending. A line ending "\r\r\n", though, keeps one '\r', so LOCAL SHARE reads back as "TRUE\r". A save writes plain line feeds, so the stray CR then looks like part of a CR LF ending, and the next load probably reads "TRUE". The same value therefore reads differently depending on whether a save has happened.

The fix is to strip carriage returns in a loop while the line still ends in one. I strip them only at the end of the line, so a CR inside a value stays. A last line with no line feed, such as "X=1\r", still loses its CR. The test loads a file with CR LF, CR CR LF and a final bare CR. It checks that LOCAL SHARE reads "TRUE" on a fresh load and again after a WriteValue of X, which needs to succeed.